The fuzz regression tests and the fuzz-check helpers around them do not match the project's formatter output. Several lines run past the column limit. Access specifiers sit at the wrong indent. Seed tables, comments and long calls are laid out by hand in ways the formatter would rewrite. As a result, a format check over these files reports differences, and every later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter without changing what any test, fuzz target or checker does, and with every corpus file still listed with its stated outcome.

In this test file, the seed tables kTokenizerSeeds and kObjSeeds list one entry per line. The trailing comments in kRunSeeds are hand-aligned. The range-for in EveryCorpusFileHasAStatedOutcome breaks its braced list of three spans at a column the formatter does not choose. The CheckObj call in ObjSeedsKeepThePropertiesWithTheirOutcome is too long for the limit. None of this is wrong at runtime. It is only formatting the tool would redo, and the same holds in the neighbouring checker headers: long returns, a one-line lambda holding two statements, the `public:`/`private:` indent in ScratchFolder, and the wrapped CheckRun call in the run fuzz target.

I'll take the formatter's output as it stands instead of hand-tuning it. There is one alternative: keep the one-seed-per-line tables by fencing them with format-off markers, or force a break with a trailing comma trick. Markers would leave exceptions to maintain, though. Accepting the formatter's packing of the braced lists keeps the files simple to recheck. The cost is readability around comments. The `// '1e400'` note now ends a line that holds both the reals and the range seed. It still sits beside "tokenizer/range", which is the entry it explains, so that is acceptable. The multi-line comment about the fuzz_run find still sits directly above {"run/new-points", ""}. The comma-crlf comment only loses its extra alignment spaces.

One non-whitespace edit elsewhere needs care. In the NumberFieldTest, the `column` lambda captures with `[&]`, and `number` and `position` there are probably structured bindings. Capturing those implicitly is something compilers or linters can object to. Spelling them out as `&number = number, &position = position` keeps the same reference semantics and makes the capture explicit. I should confirm what those names are bound from before relying on that.

No behaviour changes, so no new test is needed. The existing tests should pass as they do now. EveryCorpusFileHasAStatedOutcome still compares the same listed files against the corpus directory. Every Seed keeps its file and error text, including the "Gleitkommaüberlauf" expectations for tokenizer/range and obj/overflow.obj. A clean run of the formatter over the touched files afterwards is the real check.